Several source and test files define small helpers inside anonymous namespaces under the same short names. The article editor tests and the address editor tests each have `everyFieldFilled()`, and the article editor tests and the price import tests each have a `euros` helper. Compiled separately, this is fine. When files are merged into a single translation unit, as a unity-style build does, these helpers clash and the build fails. Every file should compile together with its neighbours without any change to what the code or the tests do.

In the article editor tests, two helpers sit in the anonymous namespace. `euros(int64_t)` wraps `Currency::fromInteger`. `everyFieldFilled()` builds an `Article` with every column except the key set to a value that differs from its neighbours'. The tests use `euros` for the price level expectations in `AChangedBasePriceDerivesTheLevelsFromGroupOrScale`. They use `everyFieldFilled` for the round-trip test and the copy test. Neither helper has a problem of its own. The trouble is only their names.

An anonymous namespace keeps a name private to one translation unit. It gives no protection once several .cpp files are pasted into the same unit. The address editor tests also define `everyFieldFilled()` with no parameters, and it returns `Address` instead of `Article`. Two functions that differ only in return type cannot coexist, so that is a hard redefinition error. The price import tests define `euros(std::string_view)`, which parses text. That pair would probably resolve as overloads, because an integer literal does not convert to `string_view`. Still, one name meaning "whole euros from an int" in one place and "parse this text" in another is confusing once both are visible together. I would rather remove the ambiguity than rely on overload resolution working out. The same pattern appears in production code: `kModule`, `idList`, `operation`, `neighbour`, `numberMayBeUsed`, and the `inform`/`refuse` pair are generic names likely to be repeated in sibling files.

I could move every helper into a named, per-file namespace, or exclude the clashing files from the combined build. A per-file namespace would touch every call site anyway. Exclusion weakens the build setup and leaves the next collision to be found the hard way. The simplest fix is to rename each helper so the name says what it is specific to. For this file that means `wholeEuros`, which also records that it takes an integer count of euros, and `everyArticleFieldFilled`. The address tests get `everyAddressFieldFilled`, and the price import helper becomes `eurosOf`. In the article editor source, the helpers take an `article` prefix or qualifier. The message helpers that are duplicated across windows probably belong in one shared header rather than being renamed copy by copy. I still need to check which other files carry a local `inform` or `refuse`.

Edge cases are few because the change is purely a rename. The risks are missing a call site, which the compiler will catch, and picking a new name that collides with another file's helper. So I need to grep the whole project for each new name before settling on it. The change must not touch `Currency::fromInteger` or the logic that fills the fields. `EveryFieldIsStoredAndReadBackUnchanged` and `ACopyCarriesPricesAndNeverCollidesWithItsOriginal` have to exercise exactly the same data.

Besides this test file, the address editor tests, the price import tests, the article editor implementation, and the article numbers module all need the same treatment. Any other anonymous-namespace helpers with generic names should be checked too, since the combined build will only report the first clash it meets.

No new test is needed for behaviour, because nothing behaves differently. The existing tests should pass unchanged when built one file at a time. The real check is that the combined build compiles. Ideally that build runs regularly so a reused short helper name is caught as soon as it is introduced.